The chart code sits in a namespace that is too generic and may collide with other code, and it still uses older names for the reactive helpers and for the core font helpers. The intraday view also has pinyin names for its trade-ticks panel, its data and its refresh method, which are hard to read for anyone who does not know them. Please move the chart views to a more specific namespace and use the current reactive and font helper names. Give the trade-ticks parts plain English names. Behaviour and drawing must stay exactly as they are.

Right now IntradayChartView lives in the namespace charts. Most style constants it uses are fully qualified through charts::style: kBackground, kLabel, kCursor, kRise, kVolumeFall, kPriceLine, kAverageLine, kLineWidth and kNoValue. So are the free helpers charts::paint and charts::largeNumberText. Subscriptions are wrapped with rx::guard, and the tap handlers take rx::Unit. Fonts come from core::qvnAdaptFontWithSize. The A-share side panel is held in _mingXiView, fed from _mingXiDataSource, and refreshed by two overloads of refreshMingXiView. One overload slides the tick window forward. The other pushes the ticks to the view and passes the newest trade on to the order book view.

The need here is naming, not behaviour. "charts" is a very generic namespace name and could clash with other chart code, so I am moving it to quotecharts. The reactive helpers are moving from rx to reactive and the core font helper to adaptiveFont, so this file has to follow those names or it will no longer compile. The sibling views, FiveDayChartView, MarginChartView and IndicatorPaneView, get the same namespace and helper renames at the same time, and MarginChartView moves to adaptiveBoldFont. The pinyin "mingXi" names are the worst to read in this file, so I am renaming them to _tradeTicksView, _tradeTicks and refreshTradeTicksView. That matches the TradeTicksView type they already hold.

I could add a namespace alias so that charts keeps resolving, or open a using-directive at the top of the file and drop the qualifiers. I would rather rename everything outright and keep the explicit qualification. An alias would keep the old name in use and defeat the aim of the rename. Dropping the qualifiers would also make this a rewrite of every call site rather than a search-and-replace that is easy to review. The one place that already uses a function-local "using namespace charts::style" in addPriceAndAmplitudeLabels just gets the new name. The anonymous-namespace using-declarations for kBorder, kBorderWidth and kDash are updated the same way. I am leaving other older names, such as _fiveRangeView, _arrFiveRangeData and _JiHeJingJiaDianShu, alone for now so this stays a focused rename.

The risks are small but easy to miss. The closing comment on the namespace should name the new one. Calls written as charts::paint inside the namespace body must become quotecharts::paint, or they will look for a namespace that no longer exists. Both refreshMingXiView overloads are renamed together, because refreshView and the tick subscription in bindSubscribers call them. The two reset paths, refreshDataWithCode and endRefreshData, clear the renamed tick list. Nothing that appears in the UI changes: the Chinese strings and the time labels stay as they are.

Other code has to change with this file. The header for IntradayChartView needs the renamed members, the new method name and the new namespace. The style header, the paint and largeNumberText helpers, and every caller that names these views as charts::... probably need to move too. I still need to search the whole project for leftover charts::, rx:: and qvnAdapt references, including in tests and in any code that builds these views.

A clean build is the main check, since a missed reference fails to compile. For behaviour, a test should check three things. Tapping the trade-ticks view shows the order book and hides the ticks, and tapping the order book does the reverse. After the first batch fills the tick list, each later tick appends one row and drops the oldest, so the length stays the same. resetLabels puts the no-value text back and shows the order book again.